The tests for the "clear grid" dialog are spread over three separate tests: one for the texts and tooltips, one for clearing the checked grids up to the first empty one, and one for opening the dialog modally from the menu and with Ctrl+G. Each test pays again for the fixture's window setup, and the help-window tests have the same split. I want each dialog's checks grouped into one test, with the same coverage and the same explanations of each part, so the suite stays compact and easy to read.

Today the CancellaGriglia fixture, which is just BancoFinestra under another name, runs three tests. TestiESuggerimenti builds a FrmCancellaGriglia on finestra and checks the window title, the button texts and their tooltips. CancellaLeSpuntateFinoAllaPrimaVuota walks a table of cases: it empties the program, fills some grids, sets a RAM memory mark, checks some boxes, presses "cmdCancella" or "cmdChiudi", and then checks which grids remain, the Modificato flag, whether the dialog is still visible, its result, that the mark survives and that no message was shown. DalMenuEConCtrlGSiApreModale then opens the dialog from the menu key and from Ctrl+G. All three belong to the same dialog, so each one sets up a fresh fixture window only to look at one side of it.

I plan to fold all three into one test named TestiESpunteFinoAllaPrimaGrigliaVuota. The comments that now sit above the second and third tests become comments inside the body, so each part still says what it checks. The help tests in the other file get the same treatment, with Esc and Ctrl+W joined to the about-link test. I do not want to make the fixture lighter instead. It probably serves many other tests, and merging fixed sequences inside one body is the smaller step.

Merging brings a name clash. The opening part already declares a local `dialogo`, and the case loop declares its own `dialogo` in an inner scope. That compiles, but the inner one would shadow the outer one, which invites warnings and confusion. I rename the loop's dialog to `scelta` and use that name for casella, findChild, isVisible and result. The outer dialog stays alive for the rest of the test, with finestra as its parent. findChild on `scelta` only searches that dialog's own children, so the button lookup stays correct. Whether the cancellaGriglie helper in the third part could pick up the leftover outer dialog when it looks for the modal one still needs a look. It probably works from the active modal widget, but I should confirm that.

State now carries over between the parts, and that is the main risk. Each case in the table starts with svuotaProgramma, refills its grids and resets stato.Modificato, so the order of the cases does not affect the results. I regroup the table a little, putting the two cases that close cleanly with "cmdCancella" first, without changing any expected values. After the loop, the last case leaves grid 1 full, the RAM mark set and the dialog closed. The third part then fills grid 4 and clears it through the menu and through Ctrl+G. I need to check that leftover grid 1 and the existing mark do not change what cancellaGriglie asserts.

The edge cases stay covered as they are. When "Luce destra" is empty, nothing is cleared and the dialog stays open. When "Luce sinistra" is empty, only "Luce destra" goes and the dialog stays open. With nothing checked, the dialog closes without clearing anything. "Chiudi" gives Rejected and changes nothing. The SCOPED_TRACE on the case index still tells me which row failed, and the `<< k` on each per-grid expectation still names the grid.

The merged test should still pin down every expectation of the three old ones: the title, texts and tooltips; clearing in order up to the first empty checked grid; Modificato set only when something was cleared; the dialog open or closed with the right result; the memory mark kept with no message shown; and modal opening from both the menu and Ctrl+G. Failures stay easy to locate through the trace and the comments.